The test catalogue screen has buttons to add a test, add one from a file, delete a test, and import or export. It has no way to change a test that already exists. A teacher who wants to fix a question has to delete the test and build it again. The catalogue should offer an "Изменить тест" action for the test selected in the list. If no test is selected, it should tell the user to pick one first. It needs to be reachable by keyboard and carry an accessible name, like the other buttons.

Right now TestCatalogue builds its row of buttons in the constructor. The Add button simply calls Leave(Exit::AddTest). The catalogue keeps no record of which test, if any, the next screen should open. The wizard reached through the Add exit therefore always starts empty. To edit a test, the navigator needs a separate exit plus the name of the selected test. I'll add an edit button that reads the selection through SelectedTestName(testList_) and stores it in a testToEdit_ member. It then leaves via Exit::EditTest. The header exposes the name through TestToEdit(). The name is stored as state on the form instead of being passed through Leave, because Leave takes only an exit value. The caller can read the name after the form exits. The Exit enum needs the new EditTest value, and whatever dispatches exits needs to route it to the wizard with that name preloaded. I still need to check both of those places.

One case to handle: the Add handler must now clear testToEdit_ before leaving. Otherwise an earlier edit would leave a stale name behind, and "Добавить тест" would quietly open the old test. When nothing is selected, the edit handler shows "Выберите тест для изменения" through ctx_.platform.ShowMessage and stays on the screen. This presumably works the same way the delete flow does for an empty selection.

The button goes after Delete in the layout. In the tab chain it goes between addFromFileButton_ and importButton_, so tab order still runs through every control. Tests should check three things. Pressing Edit with a selection produces Exit::EditTest and TestToEdit() returns that name. Pressing Edit with no selection shows the message and does not leave. Pressing Add after an edit leaves TestToEdit() empty.